Resolving which scope owns a name gets slow on files with many `global` or `nonlocal` statements. Every time a name's owner is looked up, the whole file's list of such statements is scanned again. A file with many declarations and many name lookups therefore costs roughly their product. I want ownership resolution to stay fast on these files without changing any answer it gives. A name declared `nonlocal` inside an inner function, or `global` anywhere, must still stop the name from being pinned to one scope. A declaration of the other kind must still not count.

Today `owner_of` calls the free function `declared_within(module_, name, range, nonlocal)` in two places. One is for a binding scope, asking whether a `nonlocal` in its body could rebind the name. The other is for the module, asking whether any `global` could. Each call walks all of `module_.declarations`. For each statement it pulls the declared names through `declared_names`, which gives nothing for the kind that was not asked for. It then checks whether the statement's start lies in `range` and whether `name` is among the names. Nothing is kept between calls, so every lookup pays for every declaration in the file.

My plan is to index the declarations once, keyed by name. Each entry records where its statement starts and whether it is `nonlocal` or `global`. A query then looks only at that name's few entries, filtering on kind and on `holds(range, at)`. The range test and the kind test stay as they are, so the answers should not change. I build the index lazily, on the first query, so files that never reach this path pay nothing. Because the index lives per file, it becomes an optional map member of `FileFacts`, and `declared_within` becomes a member function declared in the header. A `Declaration` struct holds the start offset and the kind. I considered sorting by position to make the range test a binary search. Per-name lists should already be short, though, so that isn't worth it yet.

There are a few edge cases. When building the index I treat anything that is not a `Nonlocal` as a `Global`. That holds only if `module_.declarations` contains nothing but those two kinds, which needs a look. The old `declared_names` quietly tolerated other kinds, and the new code would dereference null on one. The map keys are `string_view`s borrowed from the statements, so they live as long as the module does, the same as the names stored elsewhere in `FileFacts`. A name that appears in both a `global` and a `nonlocal` statement gets two entries, and the kind filter keeps them apart.

Tests should pin down the unchanged behaviour. A `nonlocal x` in a nested function must still make `owner_of` return none for the enclosing binding of `x`. A `global x` anywhere must do the same at module level. A `global` must not count where a `nonlocal` is asked for, and the reverse. A declaration outside the scope's body range must be ignored. A file with many declarations and many lookups should also stay quick.